When the table's rows are all shown anew at once, the view loses its place, and the header can show a sort that no longer matches the rows. This happens on a sort, on removing a namespace's rows, or on more changes than the journal keeps. A user who scrolled down should still see the same objects where they were, unless they were at the top. The header should always show how the rows are actually sorted, whichever table sorted them.

Today the table keeps the first visible object in place only for rows that come or go above the view through the journal. A model reset (sort, a namespace's rows removed, an overflowing journal) only restores the selection by uid and schedules a fit. The scroll position is left to wherever Qt puts it, and setting the current row can scroll to it. So I hook modelAboutToBeReset to take the place: the first visible row number and every drawn row's top. I skip it when the scroll bar is at 0, so the top stays in view. On modelReset, after restore_selection, since that moves the view, I ask the model which object near that first row survived (kept_near). That still needs adding to the model, keyed by identity. I run the delayed layout so the bar's range fits the new rows, then scroll so the object sits at its old top. If every object in view went, the nearest kept one comes to the top instead. Fitting row heights above it shifts things, so I scroll once more after fit_visible_rows.

The sort indicator should follow the model's sort_order through a sort_changed signal, not the header's own clicks. I block the header's signals while setting it so the rows are not sorted again. Tests should pin down scrolled versus top-of-table resets, the all-vanished case, and the indicator after another table sorts.